srm has no help. Running it with -h or --help is treated as an unknown option, and a usage error only prints a bare two-line synopsis. Users want a real help screen that explains what each option and pass level does and what the exit status means.

Today main prints "srm: " plus the error and a hard-coded two-line usage string, then returns 64. parseArguments has no case for 'h', so -h falls to the default branch as an unknown option. It also has no "--help", so that argument is read as a cluster and its second '-' falls to the default branch as an unknown option. I will give the parser a help flag in Options, set by both "--help" and 'h' inside a cluster. Once that flag is set, parseArguments returns true before the --batch and operand checks, so "srm --help" and "srm -h --batch x" both succeed. main then prints the help to standard output and exits 0, ahead of any batch or removal work.

The help text belongs next to the parser as helpText(), rather than staying a literal in main. That way the usage-error path and the --help path print the same text, with errors going to stderr and exit 64, and the option list stays beside the code that reads it. The header comment in main should point to --help.

Tests should pin down a few things. -h alone, --help alone, and -h combined with other options all return true with the help flag set. An unknown option still fails. The help text should mention every option the parser accepts.